The archiver launcher looks up the registered "ondrix" open command with a hard-coded wide string literal. That is out of step with how the surrounding code handles text. The lookup should follow the project's usual way of producing wide strings, and its behaviour and the registry key must stay exactly the same.

In LaunchArchiver, when Shift is not held, the code asks RegQueryValueW for the HKEY_CLASSES_ROOT value under "ondrix\shell\open\command" and reads it into wide_program. It then converts that with ToUtf8 and hands it to ComposeArchiverCommand. The key name is the only place here written as an L-prefixed literal. Everywhere else the code works in UTF-8 narrow strings and converts at the Win32 boundary. I want to pass the key through WideText, the project's narrow-to-wide helper, so this call follows the same convention instead of a raw literal. Converting from the narrow form also keeps the path in the form the rest of the file uses.

I still need to check WideText's lifetime guarantees. The pointer it returns must stay valid for the whole RegQueryValueW call. A temporary or a static buffer both last for the full expression, but a shared buffer could be overwritten if something else is converted first. The key text has to stay byte-identical, doubled backslashes included. The longer line needs rewrapping before ERROR_SUCCESS. The rest of the condition chain and the length and buffer handling stay as they are. A test should confirm the registered command is still found and used when Shift is up, and skipped when Shift is held.